Several files each carry their own small copies of the same string helpers: lower-casing, trimming whitespace, and folding multi-line output onto one line. Each copy is written a little differently. One shared set of these helpers should serve the whole codebase, so behaviour stays consistent and fixes only need to land in one place.

In WebhookChannel::ReadAnswer, once the blank line ending the headers turns up in the buffer, the code copies the head and lower-cases it in place with std::transform and ::tolower. It does this so that "\ncontent-length:" can be found whatever case the server used. Passing a plain char to ::tolower is the fragile form; the other copies of this helper cast to unsigned char first. The shared Text::Lower that the other files now call should do the same job, so I use it here too. That makes the head a single expression. The find, the 16-character offset after the match, and the headEnd + 4 arithmetic all stay as they are.

I also add the framework/Text.h include. A test should check that a mixed-case "Content-Length" header still limits how much body is read. It should also check that an answer without that header still reads until the connection closes or the deadline passes.